The base simulator is too well-behaved to test how the program copes with a difficult base. Every answer leaves a fixed processing delay after its own request, even when an earlier answer is still pending. Bytes sent at the wrong line rate are always dropped cleanly. The base never sends anything unasked while unlocked, apart from its unsolicited updates.

I want tests to be able to configure a rougher line: slower reads, a chosen answer that comes late or is lost, wrong-rate bytes that reach the parser as noise, and a base that chatters while unlocked. Answers should also come back strictly one request at a time.

Today `answer()` stamps each outgoing answer with `m_clock.nowMs() + m_responseDelayMs`, queues it in `m_waiting`, and arms `m_respondTimer` if it is idle. Two requests heard close together therefore get due times that are each counted from their own arrival. Nothing expresses that the base works on one request before starting the next. In `hear()`, any chunk whose `lineBaud` differs from `m_baud` is logged, `m_rx` is cleared, and the gap timer stops. That is the clean-drop case only. A real UART at the wrong speed often turns such bytes into garbage that upsets the parser.

I will put the knobs in a `LineQuirks` value held by the model, reachable through `quirks()`. Tests can set it directly. Only the chatter needs an explicit `quirksChanged()`, because it runs off a timer. Per-answer timing cannot be decided inside `answer()`, because `answer()` does not know which request it serves. So `handleFrame()` counts framed requests in `m_framedRequests` and looks the count up in `answerDelays`. It records an extra delay or the lost-answer marker in `m_answerExtraMs`, and records the read latency in `m_answerDelayMs` when the code is `CodeRead`. `answer()` consumes both and resets them straight away. That way an answer made outside a framed request falls back to the normal delay and the normal due time. The count is 1-based and is never reset, so the Nth answer is easy to name in a test.

For ordering I keep `m_busyUntilMs`. Each answer is due at the later of now and that mark, plus its processing delay, plus any non-negative extra, and the mark then moves to the new due time. A lost answer gets no extra delay and carries an empty byte array. It keeps its `after` callback, so a baud change ordered by a lost acknowledgement still takes effect when the ack would have left. I need to check that `startLine()` and `pump()` handle an empty payload without stalling. `powerCycle()` must zero `m_busyUntilMs`, or a rebooted base would sit idle behind work it no longer has.

For wrong-rate garbage, I keep the existing drop path unless the quirk is on. When it is on, I append what `HeardAt(bytes, lineBaud, m_baud)` yields to `m_rx` and let `parse()` and the gap timer deal with it like any other bytes. That exercises the parser's recovery honestly instead of special-casing it.

Chatter gets its own timer, created in the constructor next to the others. `quirksChanged()` enables it only while unlocked and when both `chatterBytes` and `chatterEveryMs` are positive. It restarts the timer only if it is off or its interval differs, so repeated calls do not shift the phase. Successful unlock in `handleAnswer()` calls it, and `lock()` disables the timer. `onChatterTimer()` also checks the link and `m_faults.silent`, in case state changed between ticks. It sends the filler through `startLine()` directly, not through `answer()`. Chatter is not a response, so it must not advance `m_busyUntilMs` or consume the per-answer state.

Tests should pin down several things. Answers to back-to-back requests never overtake each other and are spaced by the processing delay. Read latency affects only reads. A delay keyed to request N lands on that answer alone. A lost answer puts nothing on the line but still applies its after-effect. With the quirk on, wrong-rate bytes reach the parser. Chatter starts at unlock, stops at lock, and stays quiet while silent. A power cycle clears the busy mark.